The Newtonian and relativistic first-order astrometric state functions both end with the same hand-written tail. Each computes the relative velocity from the emitter's velocity and the light-time rate, rejects non-finite results, and fills in the output solution. Keeping two copies of this step invites them to drift apart, for example if one gains an extra check or field and the other does not. I want the finishing step to live in one place so both families are guaranteed to produce and validate the velocity part of the solution identically, with no change in results.

Right now `astrometric_state` and `astrometric_state_relativistic` each finish the same way once they have `tau_rate`. They form r' as dp scaled by (1 − tau_rate) minus d_o. They bail out if `tau_rate` or that vector is not finite. Then they write `relative.velocity`, `emitted.velocity` and `tau_rate` into the local solution `s` and copy it to `*out`. The only thing that differs is how `tau_rate` is obtained. The Newtonian path uses `light_time_rate`. The relativistic path uses the `pieces`/`g`/`h` ratio, guarded by its denominator check. The file already groups the second-order pieces shared by both families in `SecondOrder`, so pulling the first-order tail into a small static helper next to it follows an existing pattern.

I'll write a helper that takes the position-only solution, dp, d_o and the rate, and returns bool. It copies the position solution into `*out` and sets the three velocity fields. It must not touch `*out` when validation fails, and that matches the current code, which assigns `*out = s` only after the finite checks pass. So I compute and check dr before writing anything. Copying `position` into `*out` and then setting fields gives the same result as mutating `s` and copying it. The caller's `s` is no longer modified, but it is a local, so that doesn't matter. The finite test on `tau_rate` stays after the dr computation, as it is now. That is harmless, because a NaN rate makes dr NaN too.

I'm not merging the rate computations themselves. Those are where the families genuinely differ, and the relativistic denominator guard belongs with its own formula. The acceleration variants may have similar tails and are worth a look, but second order goes through the existing shared struct, so I'm leaving them alone. Tests should pin down that both functions return bit-identical velocity, emitted velocity and tau_rate compared with before. They should also check that a non-finite rate or velocity input still returns false and leaves `*out` unchanged.